Every whole-program test repeats the same setup. Each one defines its own picture-match threshold, polls screenshots in its own hand-written loop, and clicks through the title and instructions screens with hard-coded coordinates. Those copies can drift apart. The tests should share one way to reach each screen and one set of thresholds, so that a change to the game's menus is made in one place.

In the installed-program test I construct two StretchedPicture objects by hand from VANTOREL_DATA_DIR paths. I keep a local kWholePicture of 0.97, wait with waitForPicture, and click at (512, 384) to leave the title. Other tests copy the same threshold and click, and some add their own press, sleep and release sequences with polling loops and their own poll intervals. Nothing stops these copies from disagreeing. I'm moving the window size, the thresholds, the screenshot polling and the step-by-step route into play into one shared header, program_harness.h, which is built on polling.h. Each step waits for its screen and returns the screenshot, so the existing share-matching checks still work unchanged.

In this file I drop the local constant and the hand-built pictures. I use ScreenPictures together with waitForTitle and pressToInstructions. I still need to confirm that ScreenPictures loads the same title and instructions images from the installed data folder, since this test exists to prove that the installed program finds its own pictures. The test should still assert that the title and instructions each match at kWholePicture and that the game keeps running.